A user wants to preview the game: build it into a separate folder and run the engine on that folder, without touching the project's own game folder or flooding the log. A preview also has to know whether the project has changed since the last one, so it can skip an unneeded rebuild. Today builds always go to the project root and log everything.

Right now a build always writes into the project root, and PostLogLine passes every line through except the ones the text-only previewing mode sets aside. There is also nothing cheap that tells me whether the project's content has changed. m_modified does not work for that because saving clears it. I plan to let the host hand the document a build redirect, which sets another root, an optional per-cell hook, and a quiet switch. With quiet on, PostLogLine drops everything except SwLog::Error and SwLog::Warning, so problems still show. ResetDocument bumps a content revision counter. Opening, adoption, replacement and undo/redo do the same. Saving does not, so a saved but unchanged project keeps its revision.

The preview also has to copy or map outputs, so ClaimBuildOutput should keep the output path as the build spelled it. The map key is lowercased, which loses that spelling. Tests should check that quiet redirects still log warnings and errors, that ResetDocument changes ContentRevision, and that BuildOutputs keeps the original case.